When a task is replaced with PUT, its analysis pipeline is stopped and the event sink gets at most the drain budget to flush. Anything still queued, or stuck behind a slow or down callback server, is then dropped, even though the new configuration posts to the same callback URL. A stop also sits out whatever retry pause is under way before it tries again. Replacing a task should not lose events that could still be delivered to the same place. Users should also be able to see, in the task snapshot, how many events were published, delivered and lost.

Today `HttpEventSink::stop()` sets the stop budget and lets the worker go on as before. `pause_for` waits out the whole pause, since a signal does not cut it short, and returns false only when the budget runs out. `Outcome` knows only delivered, given_up and out_of_time. Whatever is left when `kEventSinkDrainBudget` ends is dropped and counted in a warning. The counts live only in the `Drops` tally for that warning, so nothing can read them later. When the task manager replaces a runner, it stops the old `AnalysisPipeline`, and that stops its sink this way. A callback server that is merely slow for a few seconds therefore costs every event still in the queue, although the new pipeline's sink posts to the same URL.

I want a second way to stop, `stop_into(successor)`. If the successor is an `HttpEventSink` with the same URL and is not stopping, the old worker finishes any attempt it has already begun. It keeps that attempt whole so an event is not posted twice. It then moves what is left into the successor, ahead of the successor's own queue, so order holds across the handover. In every other case it behaves like `stop()`. I considered simply giving PUT a longer drain budget, but that holds up the request on a dead server, and the budget exists to prevent exactly that. Handing the queue to a sink that outlives the request keeps PUT fast and keeps the events. The check sits in the sink because only the sink knows its target. The pipeline only finds its peer's sink: it casts the successor and passes nothing when the successor is not a pipeline or is the pipeline itself.

Inside the sink I need to know when the worker holds an event taken from the queue, which is what `in_flight_` records. I also need `successor_`, which is set under the mutex, and an `adopt` on the receiving side that returns false once that sink is stopping. When adopt refuses, the events fall back to the ordinary drain. `Outcome::handed_back` probably marks an event that goes back into the queue so it can be passed on. A pause should end when a stop begins, so `pause_for` returns which of three things ended it. As a result, `stop()` now tries the queue at once instead of sitting out a back-off. The locks need care: adopt takes the successor's mutex, and I must not hold my own at the same time or two sinks could deadlock.

For the counts, `counts()` returns an `EventDeliveryCounts` under the sink's mutex, which becomes mutable for that reason. The number queued is filled in when it is read. The pipeline reads these counts outside its own lock and puts them in `TaskSnapshot.event_delivery`. If the worker dies on an exception, `fail` counts what it held and everything published afterwards as lost, so the numbers stay honest. The destructor swallows a failed join.

While I am in this code, I am moving the deadlines of a single attempt onto the sink's clock, polling it every `kClockPoll` while an operation is pending. With that, everything the sink times follows the clock it was given, and tests can drive it completely. The retry pauses become a shared `BackOff`. `TaskRunner` gains a default `stop_into` that just stops, and `TaskManager::replace` needs a look: it has to keep the old and new runners alive until the handover returns, which is probably why it now holds them as shared_ptr.

Tests should pin down several things. A same-URL handover delivers the old events before the new ones and drops nothing. A different URL, or a successor that is already stopping, falls back to drop-and-count within the budget. An attempt already under way is never duplicated. A stop during a back-off tries again at once. The counts add up across published, delivered and lost, including after a worker failure. Attempt timeouts should fire on a fake clock.